Clang-tidy's bugprone-parent-virtual-call check flags two intentional calls in the file-dialog code. One skips QFileDialog::accept and calls QDialog::accept directly. The other calls QFileDialog::accept from a subclass. The lint run should come out clean, and each call should say in the code why it is deliberate.

In ExactNameDialog's accept, a matched non-folder name is stored in m_exact and then QDialog::accept is called. This skips QFileDialog::accept on purpose, because Qt would look up the name as it is shown, not the exact one. In the protected override further down, which may first extend the chosen name and select it with selectFile, the method ends with QFileDialog::accept. The check sees both as calls that bypass a more derived override, and it warns on each.

Both bypasses are intended, so rewriting the calls is the wrong fix; it would change behaviour. I suppress the check on each line with a targeted NOLINT(bugprone-parent-virtual-call) rather than disabling it project-wide, so any real cases elsewhere still get caught. I also replace the old trailing remark with a comment above each call that explains the reasoning. The second comment notes that ExactNameDialog's accept is the caller and has already run. Behaviour does not change. The check is that the clang-tidy run no longer reports these two lines.